A message with no real placeholders still has its percent signs rewritten: "Progress: 100%%" comes out as "Progress: 100%", and a trailing "%" in "abc%" is dropped. Plain texts should come through exactly as written, while messages that do hold a possible placeholder keep today's handling of "%%" and malformed sequences.

Today every message goes through the placeholder scan. Each "%%" collapses to "%", a final lone "%" disappears, and an unknown sequence such as "%q" loses its "%". That is right when the text is a format string. For a text with no "%" that could start a placeholder, it silently changes what the author wrote, so the "Progress: 100%%" entry in the French dictionary test changes as well. I want the rule to be simple: when the placeholder bound comes out zero, copy the text unchanged and skip building a template and arguments altogether. I would rather not special-case "%%" or a trailing "%" inside the scanner.

The tests have to follow that rule. In the percent-sign test, "abc%" and "Progress: 100%%" stay literal. "abc%%q%" is still processed and gives "abc%q", because its second "%" is followed by "q". The MessageModel's Expected() needs the same test: a "%" followed by something other than "%". I still need to check that this matches exactly what CountPlaceholderBound counts. The expectation in the French dictionary test changes to keep "100 %%".